The tests for the master poll have long statements that are wrapped by hand. A lambda's parameter list, a function call with several arguments, an initializer list of receive-file paths, and an EXPECT_EQ with a long concatenated message all run past the project's line width, or break at arbitrary points. The rest of the code is being brought to one formatter-driven style, in which an argument list that does not fit on one line puts each argument on its own line. This file should follow that style too, so diffs stay small and reviewers see only real changes. Behaviour must not change.

This test file drives MasterPoll through a FakeUpdate whose function() returns a lambda taking a MasterDefinition, an UpdateContext and a terminal number. The lambda records each call and returns a Status::lineError for the calls listed in failFor. The tests check the processing order, stopping before the next file, and a failing update that leaves its file in place. All of that logic is fine. The issue is layout. Several statements are wrapped by hand with more than one argument on a line, and some lines are longer than their neighbours. The production files around this code are being reformatted at the same time. pollOne's parameters, the updateMaster declaration, the import work and the kaveloPoll helper are all moving to one argument per line or to a clean break before a long call. This file should match them.

I will follow the rule the formatter applies. When a parameter or argument list does not fit, each entry gets its own line, aligned after the opening parenthesis. In the lambda that means master and context go on separate lines. In the MasterPoll call, context, fake.function() and FileOps::real() each get their own line before the step callback. The initializer list in AstopEndsThePollBeforeItsNextFile gets one rcvFile per line. When only the last argument is too long, as in the Status::lineError return, the break comes right after the opening parenthesis and the arguments continue on an indented line. In EXPECT_EQ, the concatenation keeps its continuation indented under the second argument.

I could reflow these lines by hand in whatever way looks nicest, but that just moves the inconsistency around. Matching the formatter's output exactly means the next formatting run makes no changes here. I also leave the header-style access-specifier and member indentation alone, since none of that occurs in this test file.

The risky spot is the message expectation. The literal text "SIRMAS, terminal 0002: ", the rcvFile path and ", line 2: broken record" have to stay in the same order and unchanged. Only the whitespace between the tokens may move. The same applies to the lambda's trailing return type Result<UpdateSummary> and its captures, and to the initializer list, which must still name TENMAS.dat and JISYA.dat for terminal 2 and BUNMAS.dat for terminal 5.

No new test is needed. The check is that the existing MasterPoll tests compile and pass with the same expectations as before: terminals in rising order and masters in fixed order, a stop leaving its three files in place, and the failed SIRMAS entry reporting line 2 with its .dat and .sav contents intact. Running the formatter over the file afterwards should then produce no changes.